The documentation screenshots cover the small windows, info windows and start-up windows, but none shows the main window with real data loaded. I want a screenshot of the main window with the bundled Corporate sample profile open, a branch of the risk tree expanded and selected, and a subrisk tab showing. Opening a profile on a fresh configuration must also not stop on a modal training-mode message box, because that blocks unattended screenshot runs.

Right now `ProfileCommands::AnnounceTrainingMode` checks `TrainingAtStartup`, clears it and pops a `ShowMessage` box about the blue help box. On a clean configuration that flag is probably on, so opening a profile through `Profiles().OpenOrCreateProfile` probably reaches this modal and the screenshot test would hang on it. I could stub `app_.prompts` in the test, but the message really belongs with the training window it describes, not with opening a profile. So `AnnounceTrainingMode` will only clear the flag, with a comment saying that training mode applies to the first opened profile and that its announcement is shown with the training window. I still need to check that the training window actually shows this text.

The new `sampleProfile` test builds a `MainWindowFixture` and points `XDG_CONFIG_HOME` at a temporary directory so my own settings do not leak in. It copies `Corporate.qrv` from `QRV_SAMPLES_DIR` into a temporary folder so the real sample is never changed, and sizes the window to 1100 by 760 so the image is consistent. It then opens the copy and checks that the root risk has subrisks. Next it takes the first subrisk, expands it in the tree, selects it, and switches `tabSubrisks` to its third tab before saving `main-window-sample`. The test should fail clearly if the copy, the open or the subrisk check fails.